The import window builds the expected column layout of the three register tables itself, in a private helper. The submission logic cannot be driven or tested without going through the window. The same expectations should be reachable from the exchange code so both sides agree on them.

Right now TForm_import keeps a file-local registerShapes in an anonymous namespace. It lists M_CORPORATION, M_PERSON and M_PSNAPPOINTEDHOSPITAL inline, asks the target connection for each table's columns, and hands the resulting TableShape list to submission.open. That knowledge about what the target holds belongs with the exchange code, next to TableShape and the header checks, not in a window. I'm moving the function into the exchange namespace and building it from registerTables() rather than a second copy of the three names. I'm also declaring it in the header with a forward declaration of store::Connection so the header doesn't pull in the store headers. The window then calls exchange::registerShapes.

Behaviour should stay the same, provided registerTables() yields the same three tables. That is worth confirming before relying on it. Tests should check that an import against a real target passes each register's actual column names. The new window tests exercise the import path through Button1Click, which gives a natural place to confirm nothing changed for the operator.